GridFindNext and GridFindPrevious each end with the same few steps once a row is found. If nothing is found they return 0. Otherwise they show the hit in the grid, store the column and row in the caller's hitRow and hitCol, and return 1. Because that tail is written out twice, it can easily drift apart between the two directions. I want it kept in one place, with both searches behaving exactly as they do now.

Right now both public functions call findRow and then do the same tail inline. A result below 1 returns 0. Any other result calls showHit(grid, found, col), sets hitCol = col and hitRow = found, and returns 1. The only real differences sit before that tail. GridFindNext starts from qMax(startRow, 1) and searches down. GridFindPrevious starts from qMin(hitRow - 1, rowCount), returns early when that start is below 1, and searches up. So I'll add a small helper in the anonymous namespace next to findRow. It takes the grid, the found row, the column and the two out references, and both functions return its result. It has to sit inside the namespace so it stays file-local, which means moving the closing brace of the namespace down below it. I thought about a single helper that takes a direction and does the search too. The start-row rules differ too much for that, though, and the previous-search early return would end up mixed into it. Handling only the tail keeps each function's start logic readable.

Edge cases stay as they are. hitRow and hitCol are still left untouched on a miss. GridFindPrevious still reads hitRow before anything overwrites it. The column bounds check in GridFindNext still runs first. A test should pin down the return values 0 and 1, the out values after a hit both forward and backward, and unchanged out values on a miss.